Reading a theme's pictures is slower than it needs to be. Each decode leaves the image reader to identify the format on its own, and in doing so it probes the installed image plugins, even though nearly every theme picture is a plain PNG or BMP. These common pictures should be read directly by the toolkit's built-in readers, chosen by the file's content. Other formats must still load as they do now, and a file's name or suffix must not decide how it is read.

Right now DecodePicture reads the file's bytes with ReadRegularFile and passes them to QImage::loadFromData with no format hint. The image reader then does its own detection, and that path first loads every installed image plugin and asks each whether it can read the data. I want to look at the leading bytes myself instead. The PNG signature means "png" and a leading "BM" means "bmp". For those two I build a QImageReader over a QBuffer with the format named and auto-detection turned off, so no plugin probing happens. For anything else I fall back to QImage::fromData, which keeps JPEG and other formats working as they do today. Going by the file suffix would be easier to write but wrong, because themes can have misnamed files. A failed read still returns a null image.

The test should save the same small image under names that disagree with the contents: PNG data named .bmp, BMP data named .png, JPEG data named .png, plus one correctly named PNG. For each, ReadPicture's pixels should equal what QImage gives when told the real format.